A dashed path with a very large number of dashes is handed to cairo in one stroke. A small crafted file, such as a very flat ellipse about 10^8 points long with a fine dash pattern, then costs far more memory and time than the page is worth. The check that draws over-fine dashes as a solid line only runs for far-reaching paths. It also uses a fixed count of a million dashes, whatever the output resolution. I want such files to render cheaply, and dashes finer than the picture's pixels drawn solid with a note. Long ordinary dashed lines must still draw exactly as before, with their dash phase unbroken along the line.

In the renderer, a stroke on the page goes through `StrokeCut` only when `Far(reach)` holds. Every other stroke goes to `cairo_stroke_preserve` whole, so cairo expands every dash of a huge pattern by itself. Inside `StrokeCut`, the fine-dash check compares `seen / period` with 1e6, where `seen` is the length in the page's units. The note says "far finer than the page's pixels", yet nothing in the check involves pixels. A path that stays on the page but runs 10^8 points round a squashed ellipse never reaches that check. It keeps every dash.

I plan to send strokes through `StrokeCut` also when `DashCount()` is above `kDashes`. Inside it, I will track `seen_px` next to `seen`, summing the pixel length of each clipped segment. The solid-line fallback will then apply when there are more dashes than pixels (`seen_px < seen / period`), which ties the rule to what the picture can actually show at its dpi. The note's wording changes to "a dash pattern finer than the picture's pixels is drawn as a solid line". For dashed pieces below that threshold, I will stroke stretches of at most `kDashes` dashes at a time. Each stretch gets its own phase, so cairo never holds more dashes than that at once. I considered just lowering the million threshold or always drawing long dashed paths solid. Either would visibly change legitimate long dashed lines, which is worse than a bounded amount of extra stroking.

There are edge cases. A stretch must end partway along a segment, never at a vertex, so that no line join is lost between stretches. Closed pieces must keep closing when they are not split. The phase carried into each stretch has to be the distance already travelled plus `st_.dash_offset`, or the dashes slip at every split. The undashed branch still just emits move/line/close as before.

For tests, I will add a case to `HostileFilesCostLittle`: a page with a strongly skewed matrix, a fine dash pattern, and an ellipse-like figure about 10^8 points long. It should finish with status 0, stay within the existing peak-memory bound, and mention "dash pattern finer than the picture's pixels". Notes probably go to standard output rather than the error stream, so the lookup for `says` should search `r.err + r.out`. I will document that on the field.

The second test pins down the phase. It uses a serpentine of 60 rows, 500 points wide with 10-point steps between rows, dashed 1 on and 1 off, drawn whole. I compare it with the same line drawn as two figures split 20000 points in, partway along row 39. The second figure restarts with dash offset 20000. Rendering both through `RenderSpoolFile` at 150 dpi, I expect over 30000 ink pixels and at most a handful of pixels that differ strongly. A wrong phase at the internal stretch boundaries would shift dashes along whole rows and blow that count up. I need to check that the line's dash count actually exceeds `kDashes`, so that the whole version goes through the stretched path.

The existing `FarReachingPathsDrawAsTheWholePath` test and the other hostile cases should keep passing unchanged. Their expected strings are still found in the error text, and searching the output as well only widens the lookup.